The main window hardwires every subsystem's menu entries, model forms and tool buttons in one place. Each subsystem, starting with structure analysis and its MORLA methods, should declare what it contributes to the window itself, so the window can be assembled from those contributions without central edits.

Today the window file includes every builder and tool form, keeps a central kModelForms table, and routes the analysis menu through QN_switch_analy_* wrappers. Those wrappers all call an anonymous-namespace show_method(k), which needs a model and the analysis choice, sets the choice, selects the analysis tab and runs QN_analy_choice_cb. Since that helper is private, no subsystem can build its own entries. So I'm moving it out as QN_show_analysis_method and declaring it in the window header. In this analysis file I'm adding QN_analysis_subsystem, which returns a table: Analysis/MORLA as an FL_SUBMENU title whose action is QN_show_analysis_tab, with CNA, BAA, CNP, CSP, LCO and OIM mapped to choice indices 0 through 5.

Capture-free lambdas convert to the plain function pointers in QN_menu_entry, so no per-method wrapper functions are needed. The dislocation subsystem takes indices 6 through 12. Its indices must not overlap with these, and both must match the order of the analysis choice entries. The entry point still needs a look: it has to pass these tables to QN_build_main_window in menu order. A test should check that each MORLA entry selects the right choice index, and that without a model nothing switches and the "select a model first" message appears.